The script host's area classes sit in the global namespace, and their names carry a redundant "Host" prefix (HostCore, HostView, HostParticles and so on). They crowd the global scope and read awkwardly. The areas should live in one host namespace with plain names, and the program should behave exactly as it does now.

Aiming's header includes host/HostCore.h, keeps a HostCore by value as m_core, and takes one in its constructor. It and its forward declarations (AimStream, SceneObjects, WorldForces, RenderObjectData, WorldSettings) are all at global scope. The plan is to put every area into namespace host and drop the prefix, so HostCore becomes Core, included from host/Core.h. Since Aiming ends up inside host, it can just say Core.

b2Body is Box2D's own type, so its forward declaration has to stay outside the namespace. If it were declared inside, it would name a different host::b2Body, and selectedFlyerBody would no longer match the real body pointer. The other forward declarations move into host, because those classes move there too.

Aiming.cpp needs the same namespace wrapped around its definitions, including the constructor signature. The other areas (WorldForces, SceneDrawing, Levels) change the same way. GameLua stays global, so it has to qualify the names as host::Core, host::View and so on. Nothing changes at runtime, so the check is that everything builds and links cleanly.